When the computation point lies outside the water region, the plot panel shows a red "point is not in the water region" warning. Today that warning is a separate label placed beside the fetch text, and my own layout code positions it there. The two labels are sized and moved apart, so they can fall out of step. I want the fetch text and the warning to read as one line. The warning should stay in red and should move to a second line of its own when the panel is too narrow. Neither may be clipped, and the warning must vanish once the point is back in the water.

At present `BuildInputColumn` creates `Label10` for the fetch text and a second label, `PointWarningLabel`, with a red WindowText palette, hidden until needed. `DrawRegionPlot` sets the fetch text on one and toggles the other's visibility from `PointInWater`. `PlaceOverlayControls` then does the line logic by hand. It sizes `Label10` and puts it at (4, 3). If the warning is visible to `PlotPanel`, it sizes the warning and checks whether `lineEnd + 8 + width` fits before `rightEdge`. If it fits, the warning goes on the same row; if not, it goes below. The check box and `BitBtn1` are then placed from `lineEnd` and `below`. So one logical message is kept in two widgets, and its wrapping is decided in the main form's layout code.

I'd rather have a single label type own the whole line. I'll make a `TFetchLabel` and give it two calls. `SetLine(fetch, warning)` takes the fetch text and an optional warning, with an empty warning meaning the point is in water. `FitWidth(available)` picks one line or two and resizes the label. `PlaceOverlayControls` then only moves `Label10`, calls `FitWidth(rightEdge - x)`, and reads `lineEnd` and `below` off its geometry. Those two values become const, and the placement of the check box and button stays as it is. The comment in that function moves with the logic. I could keep two labels and just tidy the placement code, but the test and the header both treat the fetch and the warning as one thing in `Label10`. I also want the text, the colour and the wrapping checked on one widget.

On the label itself, the fetch and the warning are joined by three spaces on one line, or by a newline when they do not fit. Only the warning is drawn red, which probably means rich text or custom painting. The test still expects the label palette's WindowText to be red, so the palette has to carry that colour. With an empty warning the label must show the fetch alone, with no red pixels. `FormCreate`'s `Label10->clear()` becomes `SetLine(QString(), QString())`. The header swaps the `QLabel*` members for a forward-declared `TFetchLabel* Label10`, and each file that touches it includes `ui/FetchLabel.h`. `PointWarningLabel` goes away everywhere, including the `raise()` call.

The test for the off-shore point should pin the exact one-line text: "at angle 45.00°,   fetch=141.42 m   point is not in the water region". It should also count red pixels on a grab of the widget, because that shows the colour is really drawn and not just set in the palette. `FitWidth` at half the width should give the newline form and a taller label that still shows red. After the point is moved into the water, the text should end in " m" and no red pixels should remain.